The tests hard-code "2.21" as the program version in window titles, the About box, X-Mailer headers and update checks. Bumping the version therefore breaks them. The version should come from the project's single version setting, and a test should confirm that brimwell-cli and brimwell-updater report it.

Across the suites, expectations name the version literally. The window title is compared with "Brimwell v2.21", the About label with "Version 2.21", and X-Mailer lines with "Brimwell v2.21". The online-update cases assume an installed 2.21 and offer 2.30, 2.21 and 2.3. Some tests read kProgramVersionNumber from update/ProgramVersion.h, while options now come from brimwell/Version.h as kVersion and kVersionDate. Once VERSION changes, all of these expectations go stale. I'll have the tests use the BRIMWELL_PROJECT_VERSION macro from the build. For offers, I'll make one major version higher with NewerThanTheProject, use the project's own version as the equal case and 0.9 as the older case, so "newer" keeps its meaning whatever VERSION holds.

The CLI suite also needs a test that both programs print the project version. For brimwell-cli, `--version` should exit 0 and print exactly "brimwell-cli <version>" followed by a newline. brimwell-updater is probably run with no arguments through popen, with stderr merged into its output. Its exit status should be 0, and the banner text before " - " should read "brimwell-updater <version>". The test fixes only that prefix so the rest of the banner can change freely. BRIMWELL_UPDATER and the version macro both still need to be defined for the test build.